When a check box on a panel is dimmed, it stops responding but still looks live: its label stays as dark as before, so users cannot tell it is unavailable. This matters most on controls like the Stop box on the main panel. A dimmed check box should draw its label in the disabled colour, clearly lighter than the live text, whatever text colour the panel sets for that control. Undimming it should bring back exactly the live look.

Setting ATTR_DIMMED on a check box already disables the Qt widget, so isEnabled() goes false. The label, though, keeps the darkness of the live text. My guess is that the code that applies a control's text colour writes it into every colour group of the palette, or as a style, so the Disabled group ends up the same as Active. Qt then has no lighter colour to draw with. I need to confirm that where the text colour is applied. The fix belongs there: set the chosen colour for the Active and Inactive groups and leave a lighter Disabled colour, instead of repainting the label by hand whenever the control is dimmed. That way Qt's own disabled rendering does the work, and it keeps working when the colour is set after the dimming.

The test has to pin this down in two ways. The first is structural: the palette's Disabled WindowText must differ from its Active WindowText. The second is visual. I grab the widget, look only at the right two thirds so the tick box's frame is ignored, and take the darkest grey level there. Dimmed, that level should be more than 40 above the live one. After undimming it should return exactly to the live value, which also catches a fix that lightens the text but never restores it. I settle the event loop before each grab so the repaint has happened.

The test uses MAIN_STOP on the loaded MAIN panel and reaches the Qt widget through qtControlWidget. It needs QCheckBox for the cast and algorithm for std::min.